When the combined lantern is examined from the sneak inventory, the preview page does not show its model inside the preview element. The examined object should appear there, drawn from its own interface scene. The screen should also keep its text, picture and combination state in view, so players can see what they are examining and the inventory flow around it.

The screen test currently stops once the key and the lamp have combined into the lantern and the inventory tab is back. It then escapes and checks that the preview's object slot is freed. The preview page itself is never exercised. In the session, draw-time hook state is filled by fillObjectHooks, fillSceneHooks and others. Nothing feeds the active object's text, the examined object's picture (at kObjectPictureBase plus scenarObjectImage) or the sneak combination into the hooks, so I am adding fillActiveObjectHooks and calling it from drawScreen. The old objectTextSource member goes away in its place. Whether anything else still calls it needs a look.

To pin this down, I extend the screen test. With UI drawing enabled, Return, Right and Return reach kPreviewPage. The test asserts that activeObjectId is kLanternObject and that a slot is held. After buildUiFrame, the only Ui2dSceneLayer in the frame list should be kObjectSceneBase plus activeObjectSlot. The preview holds input back for a moment, so I feed empty presses before the Escapes. The first Escape goes back to the use-on page and the second to the inventory. The existing final Escape then still checks that the slot is freed.